Changing the watermark image or PDF output path to one that differs only in letter case is silently ignored: the old path is kept and stays in the registry. Paths live on a case-sensitive file system, so such a change must be applied and stored.

Today ConversionSettings::SetText compares the current value with the new text using platform::EqualsIgnoreCase. It writes both the field and the registry only when they differ beyond case. That rule suits titles and other free text. For PDFPath and WaterImage, though, "/marks/wmark.png" and "/marks/WMARK.png" name different files, so ignoring the change loses the user's choice. SetPDFPath probably goes through the same rule, so both routes need a check.

I don't want to drop the case-insensitive rule for every text field. An existing test pins it for PDFTitle. So I'll add a small IsPathField helper that matches the field's member pointer against PDFPath and WaterImage, and compare exactly only for those two. The header comment on SetNumber and SetText needs to name the exception. The new test sets each path twice, differing only in case. It then checks both the in-memory field and the stored registry text.